The test sources and library files are formatted inconsistently. Include order varies, stray blank lines sit around includes and namespaces, and line wrapping is uneven: some constructor initializer lists are broken one member per line, while some calls run past the column limit. Everything should be brought to one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

This is a whitespace and ordering pass, and it must not change any semantics. In this parameter test file the project headers are listed with ParamRecorder.h ahead of CapturedLog.h, and there are blank lines before and after the group. Another test already lists CapturedLog.h and then ParamRecorder.h, so I sort the local group alphabetically and drop the extra blank lines. A doubled blank line before the end of the anonymous namespace goes as well. The Listener constructor has its initializer list split one member per line. It fits within the column limit, so I join it into a single line. FilterParamBool and FilterParamNumber get the same treatment elsewhere.

The opposite case also comes up. The addParam call that builds the "Mode" FilterParamInt32 with FLAG_REQUIRES_PREINITIALIZE runs past the limit, so I break it after the opening parenthesis. Other long calls and EXPECT_EQ lines in the other files get wrapped too, though the EXPECT_EQ lines break after their first argument. A few empty function bodies, such as DataLayer::RenderTo2dRgbaBuffer, get expanded braces. I apply one rule consistently instead of hand-picking layouts. The main risk is reordering includes when a header depends on an earlier one. CapturedLog.h and ParamRecorder.h probably stand alone, but I want a clean build to confirm it. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.